When a template names a dictionary file that cannot be loaded, saving that template afterwards writes an empty "Trie=" entry. The template silently loses its dictionary, even though the file may only be missing or unreadable for the moment. Saving should keep the dictionary the template named, in the resolved form it was loaded under, whether or not loading it worked. A later template naming the same file must still retry the load instead of assuming the words are already in memory.

Today `Template` has a single field for the dictionary, `dictionaryPath`. It does two jobs. It names the file whose words are in memory, so that `loadDictionary` can keep the store when the same name comes again. `writeTemplate` also saves it as "Trie". When a load fails, `dictionaryPath` is left empty so the next template retries. That empty value is then what a save writes, and so the name is lost.

I am splitting the two meanings. `dictionaryName` holds the name the template gave, and `loadDictionary` sets it first, before the same-name check, so it is recorded even when the load fails. `dictionaryPath` keeps its present role as the file actually in memory. `writeTemplate` writes `dictionaryName`. I could instead keep `dictionaryPath` set after a failure, but the same-name check would then skip the retry and leave the empty store in place. The two facts really are separate.

The test for a failed load should go on to save and check that "Trie" in the "Skabelon" section is the resolved path of words.dic. It should then confirm that the retry still loads the file once it exists. The save-without-name test must set `dictionaryName`, since that field is now what gets written. While I am at it, I am renaming the header to app/TemplateFile.h and moving `templateDialogData` into it. Every file that includes the old header needs updating.